The launcher writer's temporary-output code keeps its own path string and descriptor, while signal cleanup lives in a separate module. Signed agent archives need the same write-then-rename treatment. I want one owner for the output file, used for both launchers and agent archives. It should write a hidden temporary beside the output and take an explicit mode, defaulting to 0755. It should remove that file on every failure and on SIGINT, SIGTERM or SIGHUP, and report each failure once.

Today TemporaryOutput keeps a `temporary_path_` string and a `FileDescriptor descriptor_`. Discard closes the descriptor and ignores any error, unlinks the path, calls DisarmSignalCleanup from the separate signal_cleanup module, and clears the path. `descriptor()` just returns `descriptor_.get()`, so there is no stated value for it before Create or after Commit. I want the file held as a `std::optional<base::ReplacementFile>` from base/files.h, present from Create until Commit or Discard. Resetting it should remove the file, and probably the hidden naming can come from there too, though I need to check what ReplacementFile actually guarantees. `descriptor()` then returns -1 when there is no file. Discard reduces to resetting the optional and disarming.

I am bringing the signal handling into the implementation file instead of keeping a shared module. It arms a fixed 4096-byte path buffer that an async-signal-safe handler unlinks before re-raising with the default action. A scope object blocks SIGINT, SIGTERM and SIGHUP from before the file is created until cleanup is armed, so no signal can land in between. A path too long for the buffer is simply not armed. Signals the caller set to SIG_IGN stay ignored. ErrorSink now comes from options.h, and FileDescriptor users move to `base::FileDescriptor`, including the stream-input test. Tests should cover: `descriptor()` is -1 before Create and after Commit; destruction without Commit leaves no file; a SIGTERM after Create kills the process by that signal with no temporary left; and an ignored SIGHUP stays ignored.